The main window's CSV export and Find menu items do nothing when chosen. Users need to be able to export the current day's entries to a CSV file, choosing an export mode first. They also need a find window whose hits jump to the matching day in the main window.

Right now Tmainform::CSV1Click and Find1Click are empty bodies, so both menu entries do nothing. The header already forward-declares the other subwindows, holds them as owned pointers built in FormCreate, and exposes each through a const accessor. I'll follow that same pattern for a save-options form and a find dialog: forward-declare both classes, add null-initialised members, and add saveform() and FindDialog1() accessors. That keeps the header free of their includes. It also lets other code and tests reach the windows the same way they reach graphform or fnet. The find dialog needs a callback into GoToDate so that a hit opens its day.

For the export, I commit any open grid edit and wrap the work in book_.Rework. That way the page is written back first and reloaded whatever the user picks. If the save form returns no mode, or the file dialog is cancelled, the work returns early and nothing is written. A test should pin down that cancelling at either step writes no file. It should also pin down that the exported lines follow the chosen mode. The new source includes for QFile, the CSV export code, and the two forms also need adding.